Several places find child processes by opening /proc/<pid>/stat themselves and parsing the parent pid and state out of it by hand. The helper here that lists a parent's live children of a given program does this too. It should use the shared process snapshot instead, so the fragile parsing is not copied around.

Today ChildProcesses takes platform::SnapshotProcesses() and keeps entries whose exe_path file name matches the name it was given. For each of those it then opens /proc/<pid>/stat again. It finds the last ')' so that a command name with spaces does not break the read, and pulls the state and ppid from after it. It keeps the pid when ppid equals the parent and the state is not 'Z'. The snapshot entries already carry parent_pid and state, which other tests now use in the same way, so the second read is redundant. It also opens a race: a process can change or vanish between the snapshot and the stat read.

I'll fold the test into one condition: the file name matches, p.parent_pid equals the parent, and p.state is not 'Z'. That keeps zombies out as before. The fstream include then becomes unused. sstream looks unused too, but I'm not sure nothing else needs it, so I'll leave it. An existing test that counts live handler children should go on passing without change.